With -C, a picture that the pages show as its name (missing, or not BMP or PNG) is warned only against the source file, with no line number. The warning should point at each line that names the picture, once per line, like the other -C warnings, so authors can find it.

Today report_missing_bitmaps walks copier.missing() and writes "source: warning bitmap NAME is shown as its name" for each name. It knows nothing about where in the source the picture was named, so the author gets a bare file name. The check recorder already follows the text as it is written. It can record each picture reference (text-form \{bmc ...\}, the bml and bmr forms, the transparent forms, and raw "{\bmc ...}" groups) with its place. Which pictures failed is known only after the pages are written, so I hand copier.missing() to the recorder as bitmaps_not_shown. Then check_bitmaps emits a placed warning for each recorded reference to a picture in bitmaps_not_shown, sorted with the rest, and collapses back-to-back repeats of one name on one line.

I keep a fallback. Any missing name with no recorded BitmapRecord, meaning a form the line record does not recognise, is still warned against the source, so nothing goes silent. The test should pin down line numbers across each form: escaped braces, a raw group, and body text with a different-case bmc. It should also check that a "{" that is a double-byte trail byte, or an unknown tag like bmcx, is not taken as a picture.